When a contact is picked for a mobile field, its first phone number is used almost raw. The code drops no-break spaces and a leading "+98" or "00", and nothing else. So "+98 935 123 4567" reaches the form as " 935 123 4567" and is refused. "0912-111-3333" is refused too. "+989351112233" loses its leading "0", and "98…" or Arabic-Indic digits are never understood.

Numbers should be read the way phones and address books write them. That means accepting groups, dashes, direction marks, Persian or Arabic-Indic digits, and a "+98", "0098" or "98" country code before a mobile number, which should become the number's "0". Pasted numbers in Arabic-Indic digits should also be accepted.

Today `displayPerson` in `BankPaymentActivationViewController` takes `ContactsPicker::firstPhone(person)` and strips every U+00A0. It then cuts a leading "+98" and, after that, a leading "00", and shows the rest in Persian digits. Anything else stays, on purpose, so the form's check can refuse it. The trouble is that a number written the ordinary way, with single spaces between groups or with dashes, is refused even though it is perfectly clear. A number written "+98…" also shows up as ten digits without its "0". Separately, `PastedNumber::read` accepts only Latin and Persian digits, so "٢٥٠٠" with Arabic-Indic digits is refused.

`PastedNumber::read` already knows how people write a number. For the Digits form it drops direction marks, trims the white space around the text and accepts single spaces or dashes between groups. I would rather lean on it than grow the ad-hoc stripping at the call site. The plan is a `readMobile` function in the same namespace. It drops the no-break spaces and reads the rest as a Digits number in Latin digits. When the result is Iran's country code, written "+98", "0098" or "98", followed by exactly ten digits beginning with 9, it writes that code as "0". Widening `read` to take Arabic-Indic digits (U+0660..U+0669) fits the same aim, and the header comment has to say so.

What cannot be read must behave as before: given back with its no-break spaces dropped, then a leading "+98" cut, then a leading "00" cut. That way the check still refuses it instead of silently sending something else. A "+" is only meaningful before "98"; "+44 7700 900123" and "+ 98 …" are no number and fall back unchanged. "+98 21 8877 6655" also falls back, to " 21 8877 6655", because a "+" before anything other than a mobile number is refused.

Edge cases need care. A readable number with the code but no mobile after it comes back as its digits: "982188776655", "00982188776655", twelve digits, and "98" before nine digits. Ten digits without the "0" stay ten digits. Double spaces, brackets, a letter or a sign inside fall back to the old stripping. "+98" alone gives "". "00" alone is now read as digits, so it stays "00" rather than becoming empty, and the check refuses it. Empty gives empty. White space only comes back as written. Arabic-Indic digits with a double space are returned untouched.

The call site shrinks to `readMobile` wrapped in `englishToPersianDigit`. The screen tests elsewhere need new expectations. The top-up and autopay flows now show "۰۹۳۵…" where they showed "۹۳۵…". The "blanks" cases must use two blanks together to stay refused, since single blanks are now read. "0935-123456" and "0912 123456" are now refused for being a digit short rather than for their signs. The autopay test expects the number sent without its "0"; the sending path probably strips it already, but that still needs a look.

The unit test should pin each written form mapping to "09121113333": "+98" with groups, "0098" with dashes or unbroken, "98" unbroken, the national form, Arabic-Indic and Persian digits, direction marks, and no-break spaces. It should also cover every fallback listed above. In the `read` table, "٢٬٥٠٠" should give "2500", Arabic-Indic card digits should be read, and mixed Latin, Persian and Arabic-Indic digits should give "012".